If the user minimises the technician chooser from its frame, it does come back. But the window manager hands the activation to the disabled form behind it, so the keyboard ends up in a window that takes no input. Down and Return do nothing until the user clicks the chooser. The chooser should come back active, with its list focused, so the keys work again at once.

Today the event filter queues giveBackActivation only when the main window is the one activated. giveBackActivation then acts only if the active window is m_main and mainHeld() is true. A form held disabled by its technician chooser is not m_main, so when the window manager activates it, nothing moves the activation back. The minimised handler only calls showNormal on the dialog. That restores the chooser but does not raise it or make it active, so focus stays on the disabled form.

I'll widen the rule instead of adding a special case for the chooser. Any activated window that is not enabled counts as held, the same way the held main window does. giveBackActivation works out "held" in both cases and then brings back waitedFor(). It skips this when the waited-for window is the active one itself, to avoid raising a window into itself. The restore, raise and activate steps become a static bringBack, which the minimised handler also uses. A restored dialog then takes the keyboard with its focused box. The null check on activeWindow matters now, because active is dereferenced when it is not m_main. The header comment needs updating to match.

A test should use both certificate types and minimise the chooser. It should then activate the form as a window manager would, and check three things: the chooser is active again, cboTecnico has focus, and Down then Return pick the second technician.